When the service starts, its ready file can be seen for a moment before it says which service it belongs to. The file is created empty and only then written, so a client that reads it in between gets an empty file and takes it for one a killed service left behind. A framework that waits for the ready file and sets up the moment it appears then fails now and then. The ready file should name the running service from the first instant it exists. A lifecycle test should show that it never appears empty or half written.

Right now the start path in StackService::Impl launches the reader and reaper threads and then makes the ready file. It opens the file at its final name with O_CREAT | O_EXCL | O_NOFOLLOW, writes pal::detail::ownIdentity() plus a newline, and closes it. The name exists before the content does. Any reader that looks in that window finds an empty or partial file. The existing comment hopes a reader will look again, but a set-up that fires once on the file's appearance does not, and it treats the file as nobody's.

The fix is to make the file's appearance and its content a single step. I will write the identity into a scratch file next to it, using mkostemp on readyFile + ".XXXXXX" with O_CLOEXEC, and close it. Then I give it the ready name with link(), and unlink the scratch name whether or not that worked. rename() is the obvious atomic move, but it silently replaces a file that is already there. The old code's O_EXCL made a second starter fail rather than overwrite another service's ready file, and link() fails with EEXIST in the same case, so it keeps that rule. Some edge cases need care. If the write is short, I skip the link and still unlink the scratch file, so no stray file is left. Keeping the scratch file in the same directory keeps link() on one filesystem. The whole thing moves into its own publishReadyFile() and returns the same bool as before, so callers are unchanged. It needs <cstdlib> for mkostemp. I should check that nothing else, such as lock cleanup or a sweep of the directory, trips over the brief ".XXXXXX" names.

For the test, I add a ServiceLifecycle case. It watches dir_ with inotify for IN_CREATE | IN_MOVED_TO, and a watcher thread reads k_ServiceReady the instant its name shows up. With link(), the new name should show up as IN_CREATE. The test starts and stops the service kStarts (12) times. Before each stop it waits, up to kServedLimit, until the watcher has recorded a read, because a stopping service removes the file. At the end it checks that exactly 12 reads were seen and that each read is non-empty and ends in '\n'. That is what pins down "whole from the moment it appears".

The race is timing dependent, so one start may not hit it. Repeating the start twelve times and reading right on the create event gives the old behaviour a real chance to show up as an empty read. The loop breaks on the first failure so a broken service doesn't hang the rest of the test.